The LCD-style label repaints when its caption changes, but screen readers never hear about it. Someone using assistive technology has no way to know that the readout has updated. We want caption changes told to accessibility clients, both as a name change and as a value change carrying the new text with surrounding whitespace trimmed. When the caption changes in a quick burst, listeners should not be flooded: tell them at most once per short interval, and make sure the final text of a burst is still told once the interval is over.

Right now SetCaption forwards the text to display_.SetCaption. When that reports a change, it calls repaint() and stops there. Nothing notifies QAccessible, so a screen reader keeps the stale name. I'll invert the early return so a real change both repaints and then announces. Unchanged text stays silent, same as today. The widget also has to be known to the accessibility layer, so the constructor calls AccessibleWidgets::Install(). I still need to check that it is idempotent when many labels call it, and that the accessible interface it provides exposes the caption as name and value.

A plain "announce every time" would spam readers when the caption ticks quickly, so I'll rate-limit. I record the time of the last announcement. If a new change arrives within AnnounceGapMs of it, I arm a single-shot timer for the remaining gap instead of announcing, and only if the timer isn't already running. On timeout, Announce() runs and reads Caption() at that moment, so the latest text of the burst is what gets told. I chose this leading- and trailing-edge scheme over a plain debounce because a debounce would delay the first announcement and could starve a continuously changing label. Announce() stops the timer, stamps the time, bumps announceCount_, and sends a NameChanged event plus a value-change event with the trimmed caption.

The clock is injected through nowMs_, which defaults to a static QElapsedTimer. That lets a test swap in a fake clock. The test should pin down several cases: the first change announces immediately; a second change inside the gap does not bump announceCount_ at once; the timer then fires exactly one more announcement; and a change after the gap announces immediately. It should also cover a SetCaption with identical text, which announces nothing. The header needs the new members and the AnnounceGapMs constant.